The vector-cleaning minigame, like several other minigames, carries three hand-written resource handlers: precache, recreate and free. They repeat the same walk over its geometry, particle effect and bursts, and differ only in which call each part gets. That copy-paste drifts easily between games. The game should have one description of its resources and one device hook for its cursor picture, with the same behaviour as today.

Today PrecacheResources, OnRecreateResources and OnFreeResources each call the CGLevelObject base. Each then handles m_pEffectPS if it is set, the bursts from m_Effects, and m_pGeom through BuildGeometries, RecreateGeometries or FreeGeometries. Precache and recreate then load the cursor texture. Free releases the pointer picture, but only for kMiniGameManagedResources. The painting, mouse-hole and fly-fighters games are moving to a shared TGameResourceHost template, so I am rebasing this class onto TGameResourceHost<CGWipeGameLevelObject>. It returns its geometry, effect and bursts from Resources() and drops the DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES macro.

The cursor doesn't fit that list, so I am overriding PassResources. It calls the host's pass first, then loads the cursor on any step other than Free. On Free it releases the picture only for the managed kind, which matches the old code. The constructor now names the host base. A test should check that m_pEffectPS being null is still tolerated. It should also check that freeing a non-managed kind keeps the pointer picture, and that the cursor comes back after a recreate.